Screen-reader users get a poor experience with the fold-out rows: the password row, the convert menu, and plain action buttons. When a run fails, the error text replaces the row's accessible name, so the control loses its identity. Folding or unfolding the row is never announced. Escape does not close an open row.

Wanted: the row keeps its name and carries the error as extra information. Expanding and collapsing is announced. Escape folds an open row and gives the keyboard back.

Right now `ActionRow::setTitle` replaces the label text, the button text and the accessible name all at once. Each caller keeps its own copy of the original title and passes `errorText.value_or(title_)`, so while an error is showing, assistive tech reads the error as the control's name. I want the row to remember its name itself (`name_`, taken in the constructor). I'll replace `setTitle` with `showError(optional<QString>)`. It shows either the error or the name on the visible label, and puts the error, or an empty string, into the accessible description. The name then stays stable. That lets PasswordRow, ConvertMenuButton and ActionButton drop their `title_` members and just hand over the optional. The row also calls `useAccessibleControls()` in its constructor; ArcRing calls it too, and probably it needs a look to confirm what it enables.

For folding, callers today only swap the chevron via `setTrailingSymbol`. I'll add `setFoldedOut(bool)`. It sets the chevron, then fires `announceExpandedChange` only when the state actually changes, so repeated calls such as `foldAtOnce` on an already folded menu stay silent. Each owner calls `setFoldedOut(false)` once at construction to seed the state.

Escape handling goes in PasswordRow and ConvertMenuButton. When the row is expanded, Escape toggles it, hands the keyboard back and accepts the event; otherwise the event goes to the base class.

Tests should pin down several things:
- The accessible name stays unchanged while an error shows.
- The description equals the error, then clears when the error goes away.
- The visible label returns to the name.
- An expanded-change announcement happens only on real changes.
- Escape folds an open row but is passed on when the row is closed.